The batch tool runs a check for every row of a table, and each row goes through the same handlers the interactive window uses. Those handlers work only on the full window page: they reach it through calls that cannot be bound at compile time, and they copy texts where a view of them would do. That is slow when there are many rows. I want each pick and check sequence to run directly on a page kept as a row of texts when it is called from the batch tool, without writing every sequence a second time. The window's behaviour must stay as it is.

Today a PickRule and a CheckVariant each hold a single PageHandler, a function pointer that takes Page<Id>&. RowPageOf calls these through m_description.tryPick and found->run. So every row pays for the page's general interface and for per-field lookups. apply also walks all fields twice and tests isPicked each time, and cellPosition calls pickOf for every cell. The slowness comes from the handler's fixed parameter type. The sequences in the concrete families (applyClassTable, calculate, readInputs, checkAndWrite and the others) are written against Page<Ec2Field> or Page<BdsField>, so the compiler cannot specialise them for the row page.

I plan to make each sequence a template on the page type and store two function pointers per rule: one for Page<Id> and one for RecordPage<Id>, which I forward-declare here. I will not have the row page inherit from Page, and I will not use a virtual interface, because that keeps the indirection I am trying to remove. A helper, handlers, takes a stateless generic lambda and turns it into both pointers, by default-constructing the lambda's type inside two captureless lambdas. That way each sequence is still written once. Because the lambda has to be stateless, anything it needs comes in through its parameters. The window keeps its path. CheckVariant gains a run member that forwards to onPage, and tryPick tests handler.onPage where it used to test run. A rule with no handler stays value-initialised, so a pick that is only read by a check is still null on both sides.

Other parts must change as well. Every table entry moves from run to handler. The family sequences become templates and read with view instead of text. RowPageOf caches pickOf per field and keeps separate lists of picked and typed fields, then calls onRecord itself with the onlyWhenMoved test against the new position. Lookups that return a number now return views into point and comma tables, so nothing is built per row. The tests should show that the window and batch paths give identical fields and faults for the same inputs. That covers a list pick of the already-selected item versus a radio group that does not move, the family refilling the class list before the class cell is matched, and a pick without a handler.